The default curl-backed HTTP client has two gaps. A GET cannot be given its own total time-out; only the idle rule applies. So when a status check's guard fires, the request keeps running and its connection stays open against a stalled or trickling server. A GET given a positive time-out should end at that time-out, with the connection closed and -1001 reported, just as a POST does.

Destroying the client from inside a completion that runs on the worker thread is also not supported. It should work from a completion on either thread, and every remaining completion should still run once with -999.

Today the client owns the serial callback queue as `callbacks_` and hands `State` only a raw pointer, on the promise that the pool outlives the worker thread. The destructor sets `stopping`, wakes the multi handle, joins `worker_` and then resets `callbacks_`. That covers a completion on the callback thread, but not one on the worker thread: the join would be the worker joining itself. A GET always reaches `start` with `std::nullopt`, so only the idle rule can end it.

For the worker-thread case, I compare the thread ids and detach instead of joining. Detaching alone isn't enough, because the worker would then outlive the client while still pointing at a pool the client is about to free. So the pool moves into `State` as a `unique_ptr<ThreadPool>`, and `State` is already shared between the client and the worker. Whichever owner lets go last destroys it, on whatever thread that is. From the worker, the worker cancels the rest once the completion returns, and the pool's destructor joins the callback thread from the worker, which is fine. From the callback thread, the worker is joined normally. If the client then holds the last reference, the pool is destroyed inside its own task, so `ThreadPool` must neither join itself nor drop the queued completions. I want a test pinning that with one and with several workers. The destructor now ends with `state_.reset()` so the ordering is explicit.

For the time-out, I add the `get` overload that takes a `timeout` and passes it to `start`. The plain `get` forwards with zero, keeping the idle rule. `start` then has to treat a non-positive total time-out as the idle rule. The POST comment suggests it already does, but I need to check its body. The header's overload, comments and the `ThreadPool` forward declaration change to match.

Tests should pin down two things. First, with the default client a status check against silent and trickling servers reports the guard's warning exactly once, with the -1001 error, and the server sees its connection closed. Second, the existing guard test still passes when it goes through a wrapper that drops a GET's time-out, standing in for an app's own client.